Several places send an optional error or notice text to a caller-supplied callback and fall back to standard error when none is given. Each one repeats its own callback type and its own if/else fallback. Resampler failures, capture failures, recorder warnings and mic notices should all share one sink type and one fallback rule, so they cannot drift apart.

Right now SourceLane defines its own ErrorSink as a std::function taking a string_view. In create_resampler, the message goes through err_ when it is set and to write_stderr otherwise. The processor's report_stream_failure repeats that if/else. Recorder::start builds a local std::function that wraps write_stderr, and the input stream has a notice helper that does the same thing. I want a single shared TextSink type and a write_err(sink, text) helper in base/console, which SourceLane's header now includes. SourceLane, SourceState and ProcessorSetup then take TextSink, and each call site collapses to a single write_err call.

I pass the full line, trailing newline included, so the fallback writes exactly what the callback would get. The input stream's old notice added the newline only on the stderr path, so that call now appends "\n" itself. That means its callback probably receives the newline now as well, which is worth checking. A test should show that an empty sink sends the resampler message to stderr, and a set sink receives the exact line.